The header comments for counter1 and sawtooth1 leave out the behaviour callers depend on. For the counter: which direction values count up, count down or hold, and how reset works. For the triangle wave: its starting phase and whether it can leave the band. Callers have to read the implementation. The comments should spell this out.

Right now the counter1 declaration only says it is an up/down counter between lower and upper that saturates in wrap mode 0 or wraps. It doesn't say what each direction value means, where a wrap lands, or how resetSwitch and resetValue interact with the count. The sawtooth1 comment gives only the band and the period 1/F. It says nothing about the starting phase or direction, or whether large F can overshoot the limits. I plan to document what the implementations do: direction >= 1 counts up, < 0 counts down, 0 holds; wrapping goes to the opposite limit; on the time-zero pass, and whenever resetSwitch is nonzero, the count is set to resetValue clamped to [lower, upper]. The reset is applied after that step's counting, so reset wins over the step.

For the wave, it starts at the middle of the band, rises, and stays inside the band for any F. I still need to check the .cpp files to confirm each of these claims before writing them down, especially the reset ordering and the clamping. Tests should pin down that a step with reset active returns the clamped reset value, that wrapping lands on the opposite limit, that the first wave sample is the midpoint and the next one is higher, and that a very high F never leaves [minimum, maximum].